Image pointers held in game records, such as the tower picture, are raw pointers. Each holder has to destroy them by hand, and a forgotten or doubled destroy leaks or breaks. Every image a record holds should be freed automatically when its holder goes away. The code should also build against the renamed machine header instead of the old platform one.

TowerPicture keeps `Image* picture = nullptr`, created at the first paint and then kept for the whole run. Nothing in the struct says who destroys it, so that depends on a call somewhere else being remembered. The same pattern runs through the sprite table, text pictures and stage-three records, and they are all moving to OwnedImage, whose `.get()` hands out the plain pointer. I switch the field to OwnedImage. That way the picture is freed with its holder, and reassigning it releases the old image. I also switch the include from platform/platform.h to machine/machine.h.

Code that passes the picture to functions taking `Image*`, such as paintBand, needs `.get()`. Checks against nullptr should still compile, as the `bandImage != nullptr` test elsewhere suggests. Any explicit destroyImage on this field probably needs to go, or the image would be freed twice. I still have to check where that happens. A test should check that repainting and a finished run neither leak nor double-free the tower picture.